Exporting a fade across all palettes (the fade command with all palettes selected) builds every palette's full fade table in memory before writing anything. At large sizes that is far more memory than the output needs. The header notes 21 MiB of tables against 2 MiB of words at 256 palettes of 256 steps. The export should produce exactly the same bytes as today while holding only the output words. The all-palettes preview should keep working as it does now.

Today the fade command with allPalettes calls ScreenFade, which loads the top and bottom palettes through LoadScreenPalettes and returns a vector of FadeTable, one per palette. That whole vector is handed to ScreenFadeExport. The preview path uses the same function, because RenderScreenPreview draws from the tables. So the export holds every table at once even though it only needs the words. The header comment puts that at 21 MiB instead of 2 MiB at 256 palettes of 256 steps. A ScreenFadeExport overload declared in the other header takes a ScreenFadeInputs (tops, bottoms, palette count, the simple-fade and dark-bit choices) and computes one palette at a time. In the export branch I call LoadScreenPalettes directly and pass those inputs instead of the tables.

The preview still needs the tables, so I keep that helper and rename it ScreenPreviewFades, which reflects that only the preview uses it now. I considered making the table-producing function lazier, but the preview really does consume every table. Splitting the two callers is simpler than bending one helper to serve both. The ScreenFadeInputs must carry o.simpleFade and o.useDarkBit exactly as the table path does, or the bytes drift. A test should compare the new export against ComputeScreenFade followed by the vector-based export, byte for byte, across formats and export options. It should include a single palette and bottoms differing in count from tops, if that case is allowed.